When the program ends through exit(), the reminder schedule is saved while a change may still be half done. Letzte, Turnus, Nummer and Hash can then be written in a mix that never existed as a whole. The exit-time save should write the state that the last completed change left behind, while an ordinary save keeps writing what is in memory. That save also runs late during shutdown, so it must not touch anything that may already be torn down by then.

Right now `TErinnerung::Save()` is const. It builds the stored texts from the live fields through `ToStoredTexts()`, writes them under the "Alarm" section and records them in `saved_`. If the save at exit() lands between two field assignments, for example after Turnus and Nummer are set but before Letzte and Hash follow, it writes a schedule that is half old and half new. There is a second hazard. The section and key names are `std::string` objects at namespace scope, and a save during exit() can run after their static destructors. I turn them into constexpr char arrays, which never need destroying.

I want the object to keep a snapshot, `settled_`, taken at the points where a change is complete. `Settle()` fills it from `ToStoredTexts()`, and `SaveSettled()` writes only that snapshot and stores it as `saved_`. `Load()` settles at its end, so a freshly loaded object has a valid snapshot. An ordinary `Save()` settles and then writes, so it still takes what is in memory. It stops being const. Callers that change the schedule outside `Load`/`Save` need to call `Settle()` once their change is whole, and the exit hook must call `SaveSettled()` rather than `Save()`. I still need to check where those calls belong.

The test should set Turnus and Nummer, settle, then change Letzte and Hash. After that, `SaveSettled()` must write the old Letzte and no Hash key. A following plain `Save()` must write the new Letzte and Hash=01.